The receive path hard-wires where incoming bytes go. The struct that drives receiving takes the history, the log, the output pump, a capture-end set, a seven-bit flag, the style, counters, a script hook and the ANSI filter all in one positional list. Logging and capture are fixed slots in it, so adding another consumer of raw or decoded text, or leaving one out, means editing that struct and every caller. I want logging and capture to be pluggable consumers that can each subscribe to raw bytes or to decoded text, and I want the receive tests to keep passing.

Right now the receive test fixture builds a single ReceiveTargets from nine positional arguments: history, log, pump, captureEnds, a literal false for sevenBit, style, counters, a nullptr, and ansi. Seven-bit mode is a public member of that struct, and the identify test flips it directly with targets.sevenBit = true. The log and the capture-end tracking sit inside that bundle. So the receive code has to know about every destination, which is the coupling I want gone.

I'm splitting it into a core chain that owns the style and ANSI filter plus the essentials it always needs: history, pump, the seven-bit setting, counters and a script-text object. Everything optional then registers as a sink at a stage, either Raw or Text. Log and capture each get a raw and a text flavour, because they can plausibly want either the undecoded bytes or the filtered text, and modelling them as four small sinks keeps each one simple. I hold sevenBit as a bool owned by the caller and pass it by reference, so toggling it afterwards still takes effect. The identify test is exactly that case and should keep showing the 8-bit reply changing once the flag is set. Header paths move into rules, features and screen subfolders to match the new layering, so includes elsewhere need the same update.

In the fixture, the sinks have to be added before any Feed call, so registration goes at the top of SetUp. Sinks are members declared after the chain, and the chain is declared after the objects it references, so lifetimes line up. The existing tests should keep pinning log output, capture ends, and the identify reply before and after seven-bit is switched on.